When a run moves points (for example "-use_cell_center" changes their coordinates), the layer file cannot record that change. It can only replace single fields like Z, not all three coordinates together. Such runs should produce a layer file that, when applied, gives the same points the run writes out.

Today LASmodify::replace_field picks a layer by name. It knows "classification", "user_data", "intensity", "Z", the four flags and "extended LAS 1.4 attributes". Anything that shifts x and y has nowhere to go. I'll add an "XYZ" name backed by LASlayerDiffXYZCompressed. That layer codes the change in all three coordinates, so a point that stays put costs little. The alternative would be separate X and Y replace layers next to Z, but most points in these runs probably don't move. Coding the difference is cheaper than storing full values, and it keeps the three coordinates in one layer.

The header comment on replace_field has to list the accepted names, including the new "XYZ", because callers pass them as strings. A test should run each survivor-changing option and check two things. First, the order of the layer types and field masks: the coordinate layer comes in as type 2 with fields 7. Second, applying the layer file should reproduce the points the same run writes, including the marking case where every point is kept.